A cascade's response can only be read in decibels, as a whole-grid fill or one index at a time. Code that combines or redraws several responses needs the raw power on the grid, unlimited. It should also have a ready flat reference.

Right now the cascade gives fill(), which writes 20 log10 |H| for every grid frequency, and levelAt() for one clamped index. Anyone who wants to multiply chains together, or compare them with a lookup-based calculator, has to turn decibels back into power. That costs work and precision, and the value may already be limited. Since fill()'s value equals toDecibels() of the power, toDecibels() probably does that limiting. I will add fillPower(), which writes |H|^2 per grid index with no limit and gives 1 for an empty chain. I will also add a static flatPower() table of ones, so callers with no chain can point at a flat response without building a buffer.

This matches the new gridPower() hook on the calculator base class. It returns null by default, and a lookup calculator hands out its grid power so that responseAt(hz) equals toDecibels(gridPower()[indexOfFreq(hz)]). fill() should probably become toDecibels() over fillPower(), so the two cannot drift apart. Tests should pin down three things. An empty chain gives all ones. toDecibels(fillPower) matches fill() entry by entry. flatPower() is 1 across the whole grid.